The residue-counting helper takes its counter and occupancy tables as bare pointers, so the array sizes are lost at the call and an out-of-range slot cannot be caught. I want the tables' real sizes carried through, so that wrong-sized tables and bad indices can be found at compile time or by bounds tooling.

Today countResiduesOf takes counts and occupied as plain uint16_t pointers. Its inner lambda computes residue as the non-negative remainder of offset modulo each period and writes into counts[start + residue]. Nothing in the signature ties the size of those buffers to the periods in Shortest and Beyond, so a caller can pass an array that is too short and nothing complains. I will take both as references to arrays and let Counters and Periods be deduced as size_t, which is why <cstddef> is needed. That keeps the sizes in the type at no runtime cost. Wrapping them in std::array or a span would mean changing how every caller builds its tables. The deduced sizes are the base for a later static_assert that Counters covers the sum of the periods. Because the signature changes, callers probably still pass decayed pointers or heap buffers, and I need to check that they now pass real arrays. If the function recurses into itself, each call must forward the arrays themselves, not pointers to their first element. A test should count several offsets in and back out, negatives included, and check that every slot returns to zero.